The hand tool button loads its picture and cursor images from hard-coded "data/..." paths relative to the working directory. When the program is started from anywhere else, those assets are not found. The UI should find its data files wherever the game's data actually lives.

Right now HandButton::Load builds its CursorFiles from four literal strings: "data/hand.png", "data/cursor_hand.bmp", "data/cursor_hand_mask.bmp" and "data/cursor_hand.png". Those only resolve when the current directory holds a data folder. The other buttons (pen, cube, start, end, exit, printer) and the title, background and selected-animation widgets use the same pattern. So I'm fixing them together. Each Load will take a const DataFiles reference and ask it for the full path of a bare file name. Adding a prefix per widget would just scatter the same assumption around again. One object that knows where the data lives keeps the decision in a single place.

Load is a virtual in ToolButton, so the base class and every override have to change their signature together. Every caller that loads the buttons needs a DataFiles to pass in. I still need to check those callers. The hotspot, size and rectangle arguments to LoadWithCursor stay as they are. A test should check that the hand button's four cursor paths come from DataFiles.Path with exactly those file names, and that loading works when the working directory is not the install directory.